A click where the empty second caption overlaps the single "Go on" option's caption does nothing, so part of the visible option cannot be clicked. Clicks anywhere inside an option's own caption should choose it. Only the empty caption's area outside that caption should do nothing.

Today, with a script that offers one option, the second caption label is empty, but its rectangle still overlaps the bottom of the first. The current test even records this as intended: a click at labelRect(2).top() yields no text, and only one pixel higher does "went" appear. That is a strip inside the first caption's own rectangle that silently fails. The likely cause is that click handling tests the caption rectangles without caring whether a caption stands for an option now. The empty one then claims the overlap, or wins on stacking order, and the click is dropped.

I want Form1 to know how many captions are on offer and to let only those count when a click is resolved. I prefer this to resizing or hiding the empty label, because layout and zoom handling stay untouched. The test pins both sides of the edge. labelRect(2).top() must now choose "went". labelRect(1).bottom() + 1, inside only the empty caption, must still do nothing.